Several dialogs each build their closing OK/Cancel button row by hand: OK is the default button and accepts, the second button rejects. The Xform chooser labels its second button "None". This copy-pasted code can drift between dialogs. Each dialog should get the same row from one shared place, with the same behaviour and labels as today.

Today ChooseXformDlg creates an "OK" and a "None" QPushButton and tags them with kIdOk and kIdCancel through SetControlId. It makes OK the default and turns off autoDefault on None, adds both to the horizontal layout, and wires clicked to QDialog::accept and reject. OverviewDlg and XformPanel repeat the same dozen lines with "Cancel" as the label. XformPanel connects to &XformPanel::accept and reject. That is why the shared helper has to bind to the virtual QDialog::accept and reject: each dialog's own override still runs. A helper like AddSetApplyCancel already exists, so I am adding a sibling beside it in the shared dialog utilities. It takes the dialog, the layout, and a cancel label that defaults to "Cancel".

ChooseXformDlg passes "None" and keeps its help line and its wizard checkbox connection unchanged. The helper returns both button pointers in case a caller needs them, although these callers ignore them. Tests should check three things. Enter triggers OK. The second button's id is kIdCancel and closing with it rejects. An overridden accept still runs when OK is clicked.